The first-start copy of the shipped database is fragile. It is tested only for a read-only install folder. If two programs start together, the second can overwrite a copy the first has already begun to use. The check for "the default database" compares path strings literally. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is probably taken as it stands, so the data and settings folders change with the working folder. The shipped file should only ever be a template: copied once, whether the install folder is writable or not, and never copied over the user's rows, even after a reinstall.

Today `provideDefaultDatabase` lives in the connection code's anonymous namespace. It copies the shipped file to a temporary name ending in `.new-` plus the pid, then renames it onto the default path. It skips the copy when the path differs from `defaultOf(keys::mdbpath)` by plain string comparison, when the target already exists, or when there is nothing shipped. The shipped location is built inline as `installPath(keys::mdbpath.text)`. The only test covers a read-only install folder, with the copy landing under the user's data folder.

The race is the real fault. `rename` replaces its target. If two programs start together, both can pass the `fileExists(path)` check. The second rename then swaps the first program's file for a fresh copy, and that file may already be open and written. The string comparison has a smaller problem: the same file spelled differently, with a `./` or a doubled slash, does not count as the default. I plan to normalise both sides through `weakly_canonical` of the absolute path, falling back to `lexically_normal` if that fails.

For the copy itself I'll keep copy-to-temp, so nobody opens half a file. The final step becomes `::link`, which never replaces an existing file. On `EEXIST` the second program simply keeps the first program's database. `rename` stays only as a fallback when linking fails for another reason and the target still doesn't exist, which covers file systems without hard links. The temporary file is always removed afterwards. I could have locked around the check and the copy, but link gives the no-replace guarantee without a lock. I'll also name the shipped file through a `kShippedDatabase` constant behind a public `shippedDatabasePath()`. That lets tests find it without repeating the setting's default text, and it is why the function leaves the anonymous namespace. Whether other callers should use it still needs a look.

On XDG: the spec says relative values are invalid and must be ignored. An empty value already falls back to `$HOME/.local/share` or `$HOME/.config`. A relative one should too. Absolute values keep their meaning, with `tesmo` appended. The fix belongs wherever `userDataDir()` and `settingsDir()` read those variables. I'd expect that code probably just checks for non-empty today.

The first test becomes a loop over writable and read-only via `setProgramFolderWritableOverride`. For each case it places a shipped file at `shippedDatabasePath()`, creating its parent folder first. It then checks three things:
- the user's database lands in the install folder or in `data-home/tesmo` respectively, and the shipped file's write time never changes;
- after a "reinstall" replaces the template with a new database, the next start still sees the user's one inserted row;
- an `mdbpath` setting pointing elsewhere makes `ConnectDatabase` throw and creates no file there.

The old check that only `tesmo.mdb` sits in the install folder no longer fits the writable case, so it goes.

The XDG test sets HOME to a temp folder and runs three cases: both variables relative, a `./x` data folder with an empty config folder, and both absolute. It compares `userDataDir()` and `settingsDir()` against the expected folders and restores HOME at the end. It needs `<cstdlib>` for `getenv` and `setenv`. The simultaneous-start race is hard to pin in a unit test. The link path is exercised on every first start, and the no-replace property follows from `link` semantics.